The guarded log, pow and exp helpers return the library's error and overflow values in place of infinities and undefined results. They are only tested indirectly, through the two PeriodRate cases at the end of its test, so it is unclear which failure maps to which value. Underflow and log of zero are the cases most likely to be misread. I want a direct table test of these outcomes, including one ordinary result. I also want this test file's comments rewrapped to stay within 80 columns, with the wording unchanged.

Today the only place this test file touches the math-error sentinels is at the end of the PeriodRate test. A negative base with a fractional exponent is expected to come back as MathErrorValue - 1, and an overflowing power as MathOverflowValue - 1. Those checks go through PeriodRate's own arithmetic, so they confirm that the sentinels reach a caller, but they say nothing about how the underlying helpers sort failures into the two values. CheckedLog, CheckedPow and CheckedExp are what PeriodRate and probably the annuity code rely on. If one of them started treating underflow as zero, or a log of zero as overflow, the existing tests might not notice.

So I want one table-driven test that calls the helpers directly. Each row pairs the actual result with the expected one. The loop compares them with EXPECT_EQ and reports the row index on failure. Exact equality is right here because the expected values are sentinels or an exact 0, not computed approximations. A table also fits the style already used for the annuity, rate and payment-count tests, which walk arrays of structs. I'm using std::pair instead of a named struct because each row has only two fields. Some of the alternatives are worse. Separate tests per function would repeat boilerplate. Asserting through higher-level functions again would keep the classification hidden.

The rows that matter are the boundaries where the mathematical result is an infinity or a vanishing number. Log of zero is minus infinity, and it should map to MathErrorValue, not MathOverflowValue. Log of a negative number is undefined, so it is an error. Zero to the power minus one is a division by zero, so it is an error. Ten to the 400 overflows and gives MathOverflowValue. Ten to the minus 400 underflows, and the helpers treat that as an error instead of quietly returning zero, which is worth pinning because it is the least obvious choice. Exp of 1000 and exp of -1000 mirror the pow pair. Finally, CheckedLog(1) must give exactly 0. That shows an ordinary, exactly representable result passes through untouched, and that the test isn't just checking that everything returns a sentinel.

I need to check that the file includes what the new test uses. That means std::pair, and std::size, which lives in <iterator> and is reachable through several standard headers. The loop counter is size_t, compared against std::size. I should also confirm that the helpers are declared in the header this test already includes, under the kavrel namespace. If they live only in an implementation file, they need to be exposed for the test.

The other part is formatting. Several comments run past 80 columns: the note on due annuities, the one on negative bases and overflow, the explanation of the 1e21 growth cutoff, the SolveRate precision note, the inline comment about the 997.5 % and 998.5 % roots, and the SolvePaymentCount description. I'll rewrap each one to fit without changing a word. That keeps the numbers and explanations exactly as they are. Code lines such as the signature of SummedPresentValue stay as they are, since only comments are being reflowed.

After the change, the new test should fail if any helper changes how it classifies one of these inputs. It should fail with a message that names the row. The existing PeriodRate, Annuity, SolveRate and SolvePaymentCount tests should behave exactly as before, because only their comments are touched.